When a device refuses to report its minimum payout, the float-by-value dialog opens with the minimum at -0.01. Pressing Set unchanged is then refused as a negative amount, so the operator cannot float. The float-by-denomination dialog has the same problem with a refused level of -1. Taking a dialog as it was opened should float, with no minimum and without the refused denomination. Values the operator types should still be checked as now.

Right now `frmValue::Checked` turns a box's text into hundredths and refuses anything below 0, so the -0.01 the dialog itself puts in txtMin for a refused minimum blocks the float. The refusal text is "A level cannot be negative." or "An amount cannot be negative.", depending on mode. What matters is where the value came from. So in `showEvent` I'll record txtVal and txtMin exactly as shown, and when a box still holds that text I'll accept it, clamped to the range (-kMaxHundredths - 1 up to kMaxHundredths) so it fits in int32. I'm not dropping the negative check in general: a -0.01 the operator types should still be refused.

The record keeps floatMinPayout at -1, so `FloatAmount` has to send max(min, 0), which means no minimum. `frmPayByDenomination` needs the same rule. It should remember each box's filled text and skip the 0 to 65535 range check for untouched boxes. The request should depend on whether any count is above 0, not on the total, since a -1 could pull the total down. Tests should check that -0.01 floats with a zero minimum in the bytes sent, that -1 levels are left out of the request, and that a typed -1 is still refused.